When the disk fills up, every report or data-log file that cannot be written opens its own modal "Application Error" box. Each box blocks in its own modal loop until someone closes it. Faults with the same cause should share one box that holds nothing up.

Today `FileFaultBox` defaults its presenter to `ShowBox`, which builds a `QMessageBox` and calls `exec()`. `Present` already queues the call so the current record finishes first. Once the call runs, though, each fault or recovery starts a nested modal loop, and one full disk yields a separate box per failing file. The presenter only gets caption, text and the error flag, so the window has nothing to group boxes by.

I'll add a leading cause argument to `Presenter` and `Present`. `Report` passes "cannot write: " plus the cause, and `Recovered` passes "written again". The key comes from the cause rather than the file, so the window can probably keep one non-modal box per key, as it now does for the port box. I'd rather pass the key through than dedupe inside this class, because the window owns the boxes. The modal default goes away: with no presenter set, the text goes to `qWarning`. The StationWindow test presenter has to take the extra argument. Tests should check that two files failing for the same cause show one box and that no modal widget is active.